The test source for the school registration search screen (TstPesquisaCadastroEscolar) no longer matches the project's formatting style. Several lines run past the column width the rest of the code base is now being formatted to: long QCOMPARE calls, the caixas table, and the QTest::newRow chains in the data functions. A formatting check, or simply running the formatter, would rewrite the file. The file should be brought into line with the shared style so it passes that check and reads like its neighbours. The tests themselves, and what they check, must stay exactly as they are.

This test file exercises TFormPesquisaCadastroEscolar: the layout, the group-box filters, the name and school search boxes, the sort radios and the numeric-then-text ordering. Its logic is fine. The problem is purely visual. Many statements were written for a wider line than the one the project is probably settling on now, and the neighbouring sources are being rewrapped the same way. Examples are the bntimprimir tooltip comparison, the header titles comparison, the schoolList call with its long enum path, and the QVERIFY2 around std::is_sorted. Left as is, this file would stand out and a formatter run would keep touching it.

I could hand-wrap only the lines that look worst. I would rather take exactly what the formatter produces, so the next run is a no-op. That means accepting some layouts I would not choose by hand. In searchBoxes_data and sortOrders_data, the string literals in each newRow chain end up on separate continuation lines, while the trailing QStringList stays on the last one. It looks uneven, but it is stable under the tool, and fighting it with manual wrapping would just be undone later.

For the other data rows, the formatter prefers to break right after QTest::newRow(...) and start the whole << chain on the next indented line. This applies to "escola unselected", "criterio unselected" and "blanks and leading zeros". It fits the chain on one line for "escola unselected" and "blanks and leading zeros" and on two lines for "criterio unselected", instead of aligning continuation lines under the first <<. The caixas initializer moves from alignment under the opening brace to a plain indented block, one struct per line. The values stay in the same order: names, titles and the serie/turno/criterio flags.

The main risk is an accidental edit to a literal while rewrapping. Several expected filter strings depend on exact spacing, such as "NOME_ESCOLA = 'CMEI ARCO-IRIS'and NOME_SERIE ='MATERNAL I'" with no space before "and". They also depend on exact row lists, such as {"4", "2", "1", "6", "3", "5"} for RadioInscricao. None of these may change. The row names passed to newRow must stay identical too, so test selection by data tag still works. The parentheses around the QStringList braces inside QCOMPARE also have to stay, because without them the macro would split on the commas. The formatter keeps them, but I will check.

Nothing in this file depends on other code changing. The same rewrap is going through the other sources, including the annual registration form and its tests. There, one real change sits alongside the formatting: the PanelCadastro fixed width goes from 560 to 640. That belongs to the form, not to this search screen, so it does not affect anything asserted here.

There is nothing new to pin down in a test. The existing suite is the check. Every test function, including layout, groupFilters, searchBoxes, sortOrders and numericTextOrder, should pass unchanged with the same data rows and the same expected values. The formatter should report no further changes on this file afterwards.